Refusing a KDE pointer setting should rest on the same judgement the writer uses. Today the check can miss locks, such as a key marked "[$i]" that the writer would overwrite. The refusal should name the file and reason, with nested groups written as KDE writes them.

Today `locked` walks the system folders' copies of the file, then the user's own, and asks `desk::ini_immutable` about each. It returns a fixed sentence saying the path marks the group and key with "[$i]". The writer, `with_ini_value`, judges on its own. So the two can disagree, and the existing test even expects `with_ini_value` to replace "Key[$i]=1" with "Key=0". I want `with_ini_value` to refuse such a key and give the reason through an out-parameter. Then `locked` can simply try a write on each file's text with an empty value, skip files that accept it, and report the first that refuses as "path: why.".

The detail to handle is nested groups. They are joined internally with '\x1d', so a reason would carry that byte. I replace each one with "][" so the message reads like a KDE header. The tests should pin three things. A literal "[Libinput][4660][22137][ZARN Receiver][$i]" header makes the Precision refusal mention "[$i]" while DoubleClick stays free. A locked key is refused. An unlocked key in a group that also holds a locked key is still written, even when a nested group of that name holds the same key.